Reading file heads from a package folder costs a separate status check on every file before it is opened, even when the folder walk has already established that the entry is a regular file. I want that redundant check dropped for such files. Behaviour must not change: FIFOs and other non-regular entries are still never opened and produce no findings, and files reached through a link inside the package are still read through it.

On POSIX, `FolderCursor::Read` runs `fstatat` (following links) on every name, returns an empty head unless it is `S_ISREG`, and then calls `openat` with `O_NONBLOCK`. The walk that produces the file list probably knows each entry's type already, so for plain files the stat is wasted work. I will give `Read` a per-file `listedRegular` flag. When it is set, the stat is skipped and the open adds `O_NOFOLLOW`, so a link put in the file's place after the listing is not followed. When it is not set (links, unknown types), the existing stat-then-check path stays. That path follows links to a regular target and turns away FIFOs before any open. Skipping the stat for every file would have been simpler, but then non-regular entries would be opened. Windows accepts the flag and ignores it.

`FolderHeads` needs the flags alongside the paths. I will pass an options value carrying the thread count and a vector of flags. The vector is resized to the file count with `false`, so a short or empty vector falls back to the checked path. Both the threaded `ReadAll` and the direct `Take` pass the flag through. `ReadFolderHeads` and its callers still need a look so the walk actually fills the flags in.

The POSIX-only test builds a package containing a symlink in a pose folder that points to a 64 x 64 PNG under Shared, plus a FIFO named like a texture. It expects exactly one finding, the thumbnail-size one for the linked PNG. It also must finish without hanging on the FIFO.